Reform and attack orders rely on their slot computation running in the background during the delay before the order's tick. As written, the runtime may defer that work until the result is awaited. The work would then run on the main thread at the order's tick, defeating the point. The computation must always start on its own thread immediately.

StartSlotComputation moves the DivisionSnapshot into a lambda and hands it to std::async with no launch policy. That default lets the implementation choose between async and deferred. If it picks deferred, Division::ComputeReformSlots only runs when the handler asks the future for the slots at the order's tick. The whole cost then lands on the main thread at that moment, which is exactly what the pre-step is meant to avoid.

The fix is to pass std::launch::async explicitly, so the task always gets a thread of its own and starts at once. The lambda already owns copies of the snapshot and the front, so nothing it reads changes under it, and no lifetime concerns arise from running it concurrently.

I'll update the file header comment and the comment in the function to say this. Go-to orders are unaffected because they need no slots. A test could check that the future is not deferred, for example that wait_for(0) never returns future_status::deferred.